The hand-off's condition variable is signalled on every queued offer and every slot return, even when nobody needs waking. That adds contention under load. Signal only when a waiter needs it, and keep waits expiring on time, even after an earlier waiter gets a slot.

Today Offer calls notify_all each time it pushes onto waiting. Slot's destructor also notifies whenever it does not hand its slot to the next waiter. Because waits end in arrival order, the expiry thread sleeps until the front deadline, and a later push never moves that deadline. So it only needs waking when waiting goes from empty to non-empty. The slot-return signal only matters to Stop, which waits for running to fall. I will notify only when running reaches zero with stopped set, and I will update the comment on cv to match.

The risky case is a waiter that leaves the front by getting a slot rather than by expiring. The expiry thread then wakes at a deadline that no longer belongs to anyone. It should re-read the front and sleep until the next deadline, without needing a fresh signal. My test uses one slot and three offers. Handing back the held slot starts task 1, and task 2 must still be dropped, with started staying {0, 1}.